Documentation screenshots are captured by ad-hoc code buried inside the functional print-window tests, and each suite has its own way of saving pictures when VINAXO_SHOT_DIR is set. The print-window suite should contain only behavioural tests, and screenshot capture should be handled consistently in one place, so that it is easier to maintain and does not clutter real tests.

Right now the PrintWindow fixture has a Screenshot test. It skips unless VINAXO_SHOT_DIR is set, then builds a 20000-entry collection, stores fonts and opens the dialog. It photographs the dialog, starts a PDF print, waits until the progress dialog shows a value of at least 3 and photographs that, then cancels and waits for printing to stop. Finally it photographs the preview twice: once normally, and once after adding a 120-wide Comments column to force the too-wide case. None of this asserts behaviour beyond the waits. It exists only to produce images, and it depends on a fixture-local shot helper. Elsewhere a Window struct carries its own copy of the grab-and-save logic.

I am removing this test from the print suite. The Window struct's shot now forwards to a shared test::shot, so the directory check and saving live in one place. The screenshot sequence itself probably belongs alongside other screenshot captures and still needs a home there, including the same file names. The waits on progress and printing must stay generous, because the large collection makes printing slow. The remaining PrintWindow tests, such as the cancel test, should be unaffected.